IndexedLineSet and PointSet shapes are not drawn the way VRML says they should be. Lines and points must be unlit and untextured. Each one should take its colour from the colours it is given. If it has none, it should use the material's emissive colour, and if there is no material, it should be white. Scenes with wireframe annotations and point clouds depend on this.

At present the material snapshot sets diffuse, specular and power the same way for every mesh, whatever its primitive. In Viewport::Render, the visual also takes its lighting quality and texture from the shape as if it were a polygon. Lit rendering gives a line or point no sensible colour, because it has no surface normals. A texture makes no sense on a line either. For a non-polygon primitive, SnapshotMaterial should therefore use vertex colours whenever the mesh has corner colours or has no material. Otherwise it should copy the emissive colour into reflectance. Probably the meshbuilder colour is white when there is no material, and that still needs checking. In Render I mask the quality down to kLightOff and drop the texture and its textureId. I do this here rather than in the renderer so that the rule lives in one place.

The renderer needs changes too. Geometry has to record its primitive, and shape sharing and the source hash must not treat a line set as the same as a polygon mesh. A point set has no indices, so it still needs one arena slot. The draw code has to pick edges or vertices instead of triangles. Tests should check red emissive lines, white lines when there is no material, per-line and per-vertex colours including colorIndex, and an empty centre. Each line probe should allow a one-pixel tolerance because lines are thin.